The accounting report sheets, the account sheet and the print previews hold their helper windows (print preview, entry sheet, print progress) as plain references. These helper windows should be passed around and kept through one shared window-handle type, the same way across all these sheets.

Right now TFicheRapportCompta takes a TFicheImpressionCompta& and stores it as a reference member. TFicheCompte, TApercuImpression and the derived report sheets hold their helper dialogs the same way. A reference member ties each sheet to an object that must already exist and outlive it. It also cannot be reseated, and it makes the helper-window relations uneven once other sheets move to a common handle type. I want every such link to go through TFenetre<T>, which lives in widgets/Fenetre.h.

TFenetre is taken by value in the constructors and stored as a member. Call sites change from dot access to -> and to *handle where a reference is needed, as in PreparerApercu(*FicheImpressionCompta). The subclasses TFicheMouvementsCompta and TFicheDepotsBancaires forward the handle, and TFicheImpressionCompta passes a TFenetre<TFichePrintProgress> up to TApercuImpression. Whoever builds these sheets also needs a look, because it must now supply handles instead of references. Tests should pin down that Édition still sets the accounting, prepares and shows the preview. They should also check that the Mouvements button still opens the movements edition for the copied account.